The drive chart test file is not formatted the way our formatter wants. The line-continuation backslash in the EXPECT_COLOR macro is padded far to the right. Two ComputeChartLayout calls in the layout test also wrap their arguments differently from what the formatter produces. A formatting check or re-run will keep flagging the file. Bring it in line with the formatter's output and leave test behaviour unchanged.

The EXPECT_COLOR macro ends its first line with a backslash pushed out by a long run of spaces, the kind of alignment that suits a narrower column limit. The formatter now wants a single space before the backslash. In LayoutOfTheWindowWithAssumedFontMetrics, the `flat` call breaks after `chart.Series(),` and aligns the rest under the open parenthesis. The current line width lets `&chart.Legend(),` fit on the first line, so only `TLegendMetrics{14, {80, 80}}, 1.0);` wraps. For `bare`, the whole argument list fits on one continuation line. The formatter prefers breaking after `=` and indenting the call over splitting the arguments. The cause is probably a changed column limit or an updated formatter config, not a code problem.

I am changing whitespace and line breaks only. No tokens change, and the macro's continuation stays valid. The arguments keep their order: 289 and 20 with the 14-height metrics, and 289 and 137 with nullptr and default metrics. The expected PlotRect {9, 4, 280, 133} is untouched. I take the formatter's output as it comes rather than hand-aligning, so the next run is a no-op. Nothing new needs testing. The existing DriveChart tests should pass exactly as before, and re-running the formatter on the file should produce no further edits.